Several test files each carry their own near-identical code that waits for a modal dialog, acts on it, closes it if still open and reports whether it appeared, with small differences between copies. I want one shared behaviour so these tests stay consistent and easier to maintain.

The import test's helper here starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). It waits until that widget is a TfImportData that reports isLoaded(), then runs inDialog, rejects the dialog if it is still visible, and returns whether it was shown. The list fixture has an inModal template that does the same without the load check, plus a pressImport copy that calls importData(). The monthly screens test has a whenShown that allocates its timer on the heap and is armed before the click. It special-cases TfImportData with if constexpr. These copies have drifted apart.

I will move inModal into a shared support header and call it from each file, passing the action that opens the dialog as the start argument. That keeps the timer scoped to the call and gives every caller the shown result. The edge case to guard is the import dialog: the shared helper must still wait for isLoaded() on TfImportData, or import tests would act before the file has been read. Callers of pressImport and whenShown need converting. The existing tests should still pass, including the flows where the server refuses and the dialog stays open. When no dialog appears, the helper should still return false.